Event numbering is inconsistent across the plotting code. The time slider, the current event and the performance's events vector all count from 0. Aligned events between performances, point-to-event lookups and hover text count from 1 and use 0 to mean "no event". That forces +1/−1 conversions at every boundary, and it is easy to be off by one when seeking or labelling. The alignment of an event in another performance should be a zero-based index, with "no aligned event" represented explicitly rather than by a magic value. Users should still see events numbered from 1.

Today AlignedEvent takes k counted from 1, rejects anything outside 1..EventCount, and returns an event of the other performance counted from 1, with 0 meaning none. NearestRelative follows the same scheme. It reads a[k - 1] for the target, returns b.size() when the partition point runs off the end, and adds 1 to the chosen index. It also returns 1 when either span is not positive, meaning "the first event". Callers such as OnsetOf then subtract 1 again to index events, and the slider and currentEvent are already zero-based. The cause of the friction is that this one function speaks a different numbering from the container it indexes.

I could keep the 1-based ints and convert at the callers. But 0 as a sentinel collides with a valid zero-based index, so switching to indices means the "none" case has to become std::optional<std::int32_t>. AlignedEvent now accepts k in 0..EventCount-1 and returns nullopt outside that range or when other is empty. EventNumber returns k only if k < other.EventCount(). NearestRelative drops every ±1: it returns 0 for degenerate spans, b.size() - 1 when the target lies past every scaled onset, and chosen directly. The tie rule, which picks the earlier event when the distances are equal, stays as it is. ScoreEventOf and EventAtScorePosition still count from 1. I won't convert them here. I pass k + 1 to the first, and map a positive result of the second to own - 1, otherwise nullopt. A comment there should flag this so the mismatch isn't forgotten.

Elsewhere, the header comment and signature need updating. OnsetOf should take an optional index and bounds-check against 0..EventCount-1. EventOfPoint and EventUnderMouse should return optional, and pointEvents probably becomes optional too. In the point text, KeysOf and the event bounds check become zero-based, the displayed number becomes event + 1, and ScoreEventOf gets event + 1. The other callers of AlignedEvent and EventOfPoint still need a look.

Tests should pin down several things: the hover text still shows "event N" counted from 1, and double-clicking point p seeks to event p. The tail point's event should equal the current event. For alignment, check that out-of-range k gives nullopt, that a target past the end gives the last index, that a tie goes to the earlier event, and that degenerate spans give index 0.